Listings that combine a time span with a participant filter, such as "records of this user" or "of this group, call recordings only", are not bounded by record number the way a plain time-span listing is. On large archives they probably read far more than they need. They should be bounded too, and still return exactly the rows the plain condition returns. The bounds must stay correct when another program writes to the archive, including records added in or beyond the span, a record whose timestamp changes after insertion, and deleted records.

Today `findTimeSpan` finds a top-level `m.Timestamp BETWEEN a AND b` term that is ANDed with everything else in the WHERE of a listing over `media AS m`, and the listing is reshaped so SQLite walks records in order. The viewer test checks only one condition shape, the media-type filter plus the span. It compares the walked listing with the same span written as `(...) OR 0 = 1`, which no backend reshapes, and on SQLite it asserts the plan has no `TEMP B-TREE`. A participant list, `m.Media_ID IN (SELECT Media_ID FROM participants WHERE ...)`, beside the span gets no bound of its own, so the subquery ranges over every participant row of that user or group.

The bounds need a source that is right even when record numbers and timestamps disagree. Records are archived as they happen, so a span's records lie close together. Computing the span's lowest and highest Media_ID from `media` on every query works against the point of walking in order. Assuming IDs rise with time breaks the first time another writer inserts out of order. I will keep a per-day table of the low and high Media_ID and a record count, filled once from `media` and maintained by insert and update triggers. The triggers live in the database, so other writers keep it current. A deletion leaves the day's bounds wider than needed, and they still bound the day. `hasMediaDays` joins `upToDate`, so older archives get the table and triggers. Client statements run under `clientAuthorizer`, so the server's own reads of that table must be let through while a flag is set, and only then. I should also avoid re-analyzing an archive that already has all its indexes and statistics just because the day table is missing.

In `findTimeSpan`, every term that is a plain participant list gets recorded with its position and inner condition. `reshapedSpanListing` can then add `Media_ID BETWEEN low AND high` inside the subquery and beside it. "Plain" needs care. A list whose top-level part carries ORDER, LIMIT, GROUP, HAVING, a set operator or a semicolon is not bounded inside. Neither is a term like `(...) OR (1)` whose brackets do not close as one list. An inner `OR` must be bracketed before ANDing the bound onto it. The ListingShape test pins these cases.

A participant with very many records is better tested record by record than by list. That only pays off in archives far larger than the demo one, so the test forces it through the last argument of `reshapedSpanListing` and compares that listing's rows with the walked ones on SQLite. Records whose numbers lie far from their neighbours' can leave the span unbounded. So the `TEMP B-TREE` assertion should hold only for the archive as made and only for the type-only condition.

The test runs three conditions: types only, one user's list, and one group's call recordings. The user and group are taken from rows inside the span. For each condition it asserts more than three rows and equal rows from the walked and plain forms. Then, on SQLite only, it closes the store and writes with a raw `sqlite3` handle. Record 9000 is inserted at timestamp 1 and then moved into the span by UPDATE, which exercises the update trigger. Record 9001 is inserted directly at a time inside the span. Both get the same participants. The test reopens the store, deletes the span's lowest record through `deleteRecords`, and runs the checks again.

It finally asserts that both new records are listed. That catches bounds that ignore another writer's insert or a later timestamp change. The equality checks after the deletion cover bounds that are left wider than needed. The raw write needs `sqlite3.h` in the test, and the listing-shape functions need `ListingShape.h`.